The viewer's configuration cannot tune marker detection today. Option lines only cover overlay, poses and record, so someone whose lighting or marker size defeats the defaults has to rebuild the program to change confidence or area limits. Detection options and a robust preset should be settable by lines in the configuration, and the preset should be switchable while the viewer runs. The effect must be verifiable: a configuration that rules out the marker should stop it being found.

At present the options struct only holds overlay, posesPath and recordPath, and the detector behind markDetect always runs with its defaults. I want the configuration to carry a robust flag and a list of detection option lines, kept in file order so that later lines win. The list is fixed-size and extra lines are refused with a warning, which fits the fixed-size storage used elsewhere. The options start from either the robust preset or the defaults and the lines are applied over them. The candidate count stays at kMarkCandidateMax because that detector's storage is fixed. F7 then switches the preset, re-applies the same lines on top, and prints "robust on" or "robust off". The help text, the key list and the unknown-option warning all need to mention the new options. The existing test that checks the warning text has to change to match.

The test must show that the lines actually reach the detector, not just that they parse. I render a short clip and run three configurations. With confidence-min 1 the marker should never be recognised. With min-area 60000 the marker should never be found. A set of sound values, including robust on, should find it in every frame, so every pose line carries slot 0 exactly when it should. Pressing F7 checks the starting preset through the line it prints on stdout. The test also requires that no warning naming data/tarlim.conf appears, so every line is accepted.